The search-fold benchmark still builds its index the old way: it parses into a separate document and then builds the index from that. The loader now builds the index straight from the parser, so the benchmark should use the same path the viewer and tool use. We also have no measurement of a single idle step of the deferred search fold. That cost matters because each step runs while the UI is idle, and a slow step would make the UI stutter.

Right now `generatedIndex` fills a local `XmlDocument` with `parseDatabaseBuffer`, then calls `buildIndex(doc, IndexBuildOptions{}, &model)` and caches the model per entry count. The loader benchmark and the tool now go through `database_loader.h` and never produce a standalone document. The header that declared `buildIndex` no longer offers a build from an `XmlDocument`; it describes the index as filled by the loader. So this file has to switch to `loadDatabaseBuffer(generateDatabase(entries), IndexBuildOptions{}, &model, &result)`, and the `xml_document.h` include goes away. The parse result is still ignored here, as it was before. Checking its status, the way the loader benchmark does, is an option I am leaving out for now.

For the new measurement I want one call of `foldSearchTexts(index, 2, 0, 2000, &buffer)` per iteration on the 100,000-entry index, with timing in microseconds, because a single step is what the idle handler pays. The buffer keeps its progress between calls. When the function returns true, I take that to mean the fold has finished, though I still need to confirm it. In that case I reset the buffer with timing paused so the next iterations fold again instead of timing no-op calls. `DoNotOptimize` on `buffer.folded.data()` keeps the work from being optimised away. Mode 2 is the widest scope, so it is the worst case to watch.